In modem mode, when the user sends a hang-up command such as "ATH0" and then drops DTR, the transcript can log the DTR drop before the command. It can also lose the command. The order in the transcript is then wrong. A user that drains its output before dropping DTR should see the command it sent recorded ahead of the hang-up it caused. The same applies to the dial line's close.

Today `RegisterPort::service` reads whatever has arrived, then calls `followUserLines()`, which samples the user's lines on its own. Only after that does it feed the buffered bytes into command mode or input. If the user sends "ATH0\r" and drops DTR between two reads, the DTR change is followed first, so "dtr off" lands before "modem ATH0". Bytes that arrived after the read are not handled until the next read. A user that drains before dropping DTR has already delivered everything, so the bytes belong first. I sample `userLines()` once and pass it into `followUserLines(user)`. When DTR was on and is now off, I take the bytes just read, then take whatever is still pending with zero-timeout reads, and only then follow the lines.

The pending loop is capped at 64 reads so a user that keeps sending cannot starve line handling. The common path keeps its present order. On the dialling side, `DialLine::close` should drain the port before dropping DTR and RTS, or a queued hang-up never reaches the modem. Its comment needs updating to match. The test drives a FakeLine through "dtr on", then sends "ATH0\r" and drops DTR while the port is idle. It then expects the transcript to read "dtr on\nmodem ATH0\ndtr off\n".